The free helpers in the brindle curl layer are named in PascalCase, EnsureCurlReady and SystemErrorFor. The rest of the code uses camelCase for functions and m_-prefixed members. They should follow that convention so the code reads consistently. Behaviour must stay unchanged.

The header declares two free functions in namespace brindle. EnsureCurlReady runs curl_global_init once through std::call_once. SystemErrorFor maps a CURLcode plus the OS errno to an errno-style number. Both are PascalCase, while member functions such as CurlTransfer::systemError and CookieShare::setCookie are camelCase. The file-local CookieLine helper and the pimpl member d in CookieShare break the pattern too. This is a pure rename, with no change in signature or semantics, so the call_once guard and the error mapping stay exactly as they are.

Renaming the declarations in the header means renaming the definitions and every caller. That covers the CurlTransfer constructor, CurlTransfer::systemError and the CookieShare constructor. While I'm in CookieShare, I'll rename CookieLine to cookieLine and d to m_d to match the member-prefix style. The header has to change for d as well. Other callers across the project probably exist, so I'll grep for the old names. Getting this wrong is a link or compile error, so a clean build is the real check. A test only needs to confirm that systemErrorFor still returns the documented mappings.